The results table labels each cell with its own reading of a verdict, and that reading can disagree with the other front ends. In particular, a reserved name and a premium free name may not be labelled the way the watch list, the CSV export and the lookup logic grade them. Every front end should tell the same grade for the same result: reserved, registered, premium, available, or not answered. That way a user sees one consistent answer everywhere.

At present LookOf switches on entry.Kind. A Registered verdict becomes "parked", "for sale" or "taken" depending on the signal. An Available verdict becomes "premium" when the signal says Premium, and "available" otherwise. Everything else falls into a default branch that looks at entry.Reason to pick "reserved", "disputed" or "not answered". Other parts of the program are moving to a shared GradeOf(entry) and TGrade from Grade.h. The watch list's StateOf and the CSV grade column already go that way, so the table's private ladder is the odd one out. Where the grade and the raw kind disagree, for example over a reserved name, the table would tell something different.

I'll include Grade.h and switch on GradeOf(entry) instead. Reserved gets its grey "reserved" look. Registered keeps its parked, for-sale and taken split on the signal. Premium and Available each map straight to their look with the colours they have now. NotAnswered breaks out of the switch, and the code after it still tells "disputed" from plain "not answered" by entry.Reason, because the grade does not carry that difference. I use no default case, so the compiler can warn if TGrade ever gains a value. The trailing returns also cover the fall-through.

A test should pin down four things. A reserved entry shows "reserved". A premium free name shows "premium". A disputed unanswered entry shows "disputed". A registered entry with a parked signal still shows "parked". Ideally the labels should line up with StateOf and the CSV grade column for the same entries.